The auxiliary-output variant table is written as bare positional values, so it is hard to tell which number is the model, which is the option word and which is the level limit. A misplaced field would go unnoticed. The board-part check also compares option words against unexplained literals. Make both read clearly at a glance, with every value labelled, while the behaviour stays exactly as it is.

Today kUsualVariant and the single kVariants entry are brace lists of seven positional values. One entry is 7733, 12, 500.0, an edges table, two booleans and 0.22. AuxVariant carries two booleans in a row, amplitudeBBandZero and signatureSelectsConversion, and two doubles, so swapping neighbours still compiles and silently changes behaviour. I want designated initializers naming each field. The order has to follow the struct's declaration order: model, option33, maxFrequencyMhz, amplitudeAEdges, amplitudeBBandZero, signatureSelectsConversion, levelLimit. That needs C++20 or an extension, so I should check the build flags. GlobalOptionsFitted compares option33 with 12 and option30 with 1. I'll give those two values named constexpr constants and split the function over a few lines. The constants are probably std::uint32_t to match the API fields, but I should confirm those fields' types.

The variant entry's option33 is also 12. I'm deliberately not tying it to the board-part constant. The comment says the board test holds whatever the model, so the two are independent facts that happen to share a value. Behaviour must not change. Tests should pin VariantOf's choice for model 7733 with option33 12 versus the usual fallback, and the field values each variant yields. GlobalOptionsFitted should be true only for option33 12 together with option30 1, and false for the other combinations. The header comment on the setters is being reworded alongside this, but that is documentation only.